Every module function that the interpreter calls repeats its own try/catch wrapper to turn native exceptions into Python errors. The wrappers can drift apart and hide the function bodies. A second problem: when std::out_of_range comes from the standard library's checked access, its message names library internals, and that text reaches Python users. I want one shared guard that every module function uses. Modules should be able to handle their own specific exceptions in it. Out-of-range errors should get a clean message, and a container-length error should become MemoryError.

Today translate_exception has to be called from inside a catch block. It leaves a pending Python error alone, maps allocation failure to MemoryError, gives any other standard exception the error class with its message, and gives anything else "internal error". Every entry point, such as stream_start, wraps its body in its own try/catch and calls this. I want one template, guarded_function<Fn, Translate>, with the module_function signature, so the interpreter can call it and Fn can throw freely. Its catch(...) calls Translate, which defaults to translate_exception with the module's error class. A module that knows more specific native exceptions (the lexer's, probably) passes a noexcept translator. That translator rethrows, handles its own exceptions, and hands the rest to translate_exception. Taking the translator as a template parameter means there is no runtime dispatch and no per-call state.

translate_exception also needs to special-case length_error as MemoryError, and out_of_range as "internal error: an index out of range". Both tests need to come before the generic std::exception branch, and that branch ordering needs a look. Entry points then drop their try blocks, and the busy guard moves to a shared header. Tests should cover three things. First, a custom translator catches its exception while others fall through to the default. Second, out_of_range produces the fixed message. Third, a pending Python error survives untouched.